Several places in the code each format the current local time on their own, with the same localtime_r and strftime steps repeated. These include the crash report's timestamp, a date-time helper, and the form's log file naming. The formatting should live in one place so the outputs stay consistent and future fixes happen once.

Right now CurrentCrashReport fills report.Time by calling std::time, then localtime_r into a std::tm, then strftime with "%d/%m/%Y %H:%M:%S" into a 32-char buffer. That exact sequence is repeated in the inline DateTimeText helper in the header that also holds Hex4. The comms utility form has its own anonymous-namespace TimeText(When, Format). LogTime.cpp does the same again for LongTimeText. Four copies of one idea is the whole problem. I'll put a single LocalTimeText(When, Format) in LogTime, give it a 64-char buffer because callers pass arbitrary formats, and build LongTimeText and DateTimeText on top of it.

Then the crash report just calls DateTimeText(). The header keeps Hex4, drops its DateTimeText and <ctime>, and includes LogTime.h so existing callers still compile. The form switches TimeText to LocalTimeText. LogTime.h probably needs <ctime> for std::time_t, which is worth checking. The output format stays identical, so a test only needs to pin down that DateTimeText returns dd/mm/yyyy hh:mm:ss.